When a box fails, the station keeps listening to the line until it has logged the box and gone offline. A stray sync byte in that gap can start another client download. Also, whoever watches the progress board can see a box end before its record reaches the log. A port that cannot be opened shows up as a lost port instead of an absent one. Failures should stop line handling at once, records should be logged before the end is shown, and an unopenable port should read as absent, with its reason recorded on the box.

Today set_outcome only records the first outcome, and nothing reacts to a failure until run_box wakes from wait_for_outcome, picks a result, writes the record and calls go_offline. That window is where a late sync gets answered. finish_box also publishes the final phase and then returns the record, and the station logs it only afterwards, so the board runs ahead of the log. I want the tracker to take a failure hook at construction and call it inside set_outcome, the moment the outcome first turns to failed. That happens on whichever thread brought the news, before waiters wake. The station passes a hook that turns the agent inactive.

Polling or handling this in run_box would keep the race open, so the hook runs under the tracker's mutex and must not call back into the tracker. I'll say so in the header. finish_box will take a callback that gets the record under the same lock, before publish, so the station's log write happens first. That callback is also under the lock, so the same rule applies to it. A new port_absent shows Phase::absent and, inside a box, adds the reason to the record's messages. The open_port path without --repeat uses it instead of on_port_lost. Tests should pin down three things: the hook fires once, and only on failed; the log holds the record before the final phase is published; and an unopenable port yields an absent phase with the error among the record's messages.